The profile window's hover readout always shows a colour pixel as "R … G … B … Gray …", whatever plane the plot is drawing. With "Average" or a single channel chosen, the curve under the cursor is either missing from the text or buried after the others, and the average is not in the copied table at all. For 8-bit images with a colour palette, the readout shows only the raw index, not the colour it stands for. The readout should lead with the curves the chosen plane draws, and the table should carry the average. A palette image in line mode should also name the index's colour.

Today `TProfileValues::Values` takes a sample index and a decimal separator and nothing else. For colour it fills one fixed format, `S_TIP_COLOR`, with R, G, B and then the stored profile value as Gray. For gray it prints "Value". The object has no idea which plane the plot shows or what palette the image uses, so it cannot do better. The table for colour has Red, Green, Blue and Gray columns, and `AppendRow` writes the channels and then `FProfile[i]`.

The readout should follow the plane group. I'll pass the plane item as an int, with the order Grayscale, Average, All, Red, Green, Blue, and give it a default of 0 so gray and complex callers stay as they are. The rule is that the plane's own curves come first under the plane's own word, then whichever channels haven't been named yet. That gives "Gray …" or "Average …" ahead of R G B, plain R G B for "All" and "Red", "G … R … B …" for Green and "B … R … G …" for Blue. One format string per ordering would multiply the translatable strings, so I'll split `S_TIP_COLOR` into separate R, G, B, Gray and Average pieces and join them with two spaces. The red piece can keep the old resource id. The average is (R + G + B) / 3 taken from the channel samples, the same way the plot computes it, so the readout matches the curve. Gray stays the stored profile value, which is a different number.

The table should not depend on the plane, because a copy is a copy of the data. I'll add an Average column after Gray for colour and write the same average in each row. That needs a new column header string.

For the palette, the constructor takes an optional pointer to 256 blue, green, red entries. I check it once there and keep null when it is the identity gray ramp, so gray images read "Value" exactly as before. In line mode a sample is the stored byte, so I clamp it to 0..255 and print "Index n = R … G … B …", swapping the stored blue-first order into R G B. In integrate mode a sample is a sum, not an index, so it stays "Value". The pointer is borrowed like the profile arrays and lives no longer than them. The signature change means the dialog has to pass the current plane item and the image's palette. I still need to check how the dialog gets both, and whether the Values call sites that pass a separator as the second argument need the plane inserted.

Tests should loop over all six planes on one colour sample, check the comma separator with the Gray lead, and check the Average readout on a white sample. The copied table should show the new Average column in every row. For palettes, an exact ramp should still print "Value 50". A ramp with one entry changed should name that entry's colour, with blue and red in the right places, and should name an untouched index as its gray. Integrate mode with the same palette should stay a value.

The dialog test that hovers over a line profile also has to change. With the Red plane chosen, the expected tooltip becomes R G B with no Gray. Its oracle for copied rows has to append the average after the profile value when there are colour channels.